Two engine-restart tests, one for a log changed without growing and one for a log rewritten as it grew, each hold their own nearly identical copy of the same scenario body and their own local Change struct. The copies have already drifted: the grew-case never checks that the engine's view before the change matches a cold scan, so a wrong starting state could go unnoticed. I want one shared scenario that both tests run, with the held state (tailed, restored, warmed up after a restart) named and traced, so future fixes land once and both tests check the same things.

Today the two tests each loop over every log kind from logsOfAFigure(), a list of changes, and two booleans. Inside, they write the log with the figure 95, optionally run a first engine so the second one restores from its row, apply the change with the figure 99, and compare the running engine's snapshot, taken either through a full rescan or through a rescan given the log's path, against a cold engine's snapshot. Then they drop the engine so it writes its rows, mark every row, and check that a restarted engine restores every session and matches the cold snapshot. The bodies are the same except for two details. The first test's flag means "restored" and it asserts that the snapshot before the change equals a cold rescan. The second test's flag means "warmed up after a restart", it calls warmUp(Date{0}) after the first rescan, and it skips that cold-parity assertion.

The missing assertion is the real cost of the duplication. Without it, the grew-case could pass its later checks while starting from a state that was already wrong, and the ASSERT_NE against the cold result would then prove little. I want every variant to first establish that the running engine agrees with a cold scan before anything is touched.

I will hoist the Change struct to file scope and pull the body into one function taking the log kind, the change, how the log is held, and whether the change is reported as a watcher event. For the held state a small enum with three values, tailed, restored and warmedUp, reads better than two separate booleans: the combinations are mutually exclusive, and two flags would allow a meaningless "restored and warmed up" pairing. The setup follows from it. Anything but tailed runs a first engine so the second one starts from a row, and only warmedUp calls warmUp. The SCOPED_TRACE text comes from a small array indexed by the enum, keeping the old phrases ", tailed", ", restored" and ", warmed up after a restart" so failure messages read as before.

The order matters for warmedUp. I place the cold-parity ASSERT_EQ right after the engine's first rescan and before warmUp, which matches where the first test checked it and keeps warmUp's effect for the change step, which is what that variant is about. If warmUp ran first, the check would be about warming up rather than about the restored state. Since the helper returns void, ASSERT_* inside it only ends that one variant, which is fine because the SCOPED_TRACE names it and the loops go on.

Each test then keeps its own list of changes and its own filter. The no-grow test runs tailed and restored. The grew test still skips "a compressed rollout", because such a rollout is read whole whenever its size changes, and runs tailed and warmedUp. I am not widening either test to all three held states now; that could be a later step, but it may bring cases the engine does not support yet, so it should be checked on its own.

What the tests should pin down stays the same: the running engine after the change matches a cold scan both on a full rescan and on a reported change, and the rows written at shutdown restore that exact result. The one strengthening is that the grew-case now also checks that its starting state matches a cold scan. If that new assertion fails for some kind, that is a real finding about the warm-up path, not a fault in the shared scenario.